The report and summary commands only read the settings and the call log, but running them today creates folders as a side effect. If I mistype the folder passed as the config-dir override, or point it at one that does not exist, the report or summary quietly makes that empty folder and prints an empty or default-based result. Nothing tells me the name was wrong. I want these read-only commands to create nothing. When the config folder, or the folder the log file would live in, does not exist, they should say so on standard error and exit with a failure status.

Right now runTextCommand gives runReport and runSummary the folder from resolveConfigDir. That function calls makeDirs on the override, and also on the default XDG config path when it falls back to it. So a typo in the folder name becomes a real directory, and the report runs against an empty settings file. Neither function takes an error stream, so there is nowhere for them to complain. The log path comes from logFilePath(settings, configDir) and can point somewhere else entirely. That folder can be missing too, and then the summary probably just reads an empty log without any warning.

I'll split the resolution into two steps. configDirFor works out the same folder without creating it. resolveConfigDir then calls it and adds makeDirs, so the commands that write keep their current behaviour. I'll also move the stat-based directory check out of installedDataDir into a shared isDirectory helper. Report and summary switch to configDirFor and gain an err stream. They check the config folder first. Then they open SettingsStore, because the log location lives in the settings, and check the log's parent folder. I have to confirm that constructing SettingsStore on a missing file does not create the file. Each failed check prints "no such folder: " followed by the path, and the command returns 1.

There are edge cases in finding the log's parent. A log path with no slash has no folder to check, so it is treated as fine. A path whose only slash is at position 0 has "/" as its parent. Tests should cover a missing override folder for both commands: exit status 1, the message on err, and the folder still absent afterwards. They should also cover an existing config folder whose configured log folder is missing, and a normal run that still succeeds. Every other caller of runReport and runSummary needs the extra stream argument.